The C++ sources are not formatted in one consistent way. Constructor initializer lists, trailing comments, include and using order, enums and template spacing all differ from file to file. The sources should follow one house format so that reviews show only real changes and style does not drift.

Formatting here is probably applied by hand or by an older configuration. In ToPDFViewTest the explicit constructor keeps its ": m_opener(opener) {}" on the same line as the signature. The trailing comments on m_tall, m_wide and m_docx are padded with two spaces. Sibling test classes such as FromPDFViewTest and MainViewTest repeat the same one-line constructor pattern. Other sources pad or align comments differently again. I want one rule set applied across the project rather than patching files by taste.

For this file the formatter's output means two things. The initializer moves to its own indented line, starting with the colon. Trailing comments take a single space before "//". Behaviour must not change. Every member, type and comment text stays as it is, so the tests need no new assertions. They only need to build and pass as before. Other files will be reformatted in the same pass, so I still need to check that include reordering breaks nothing.